The page state the application remembers is read and written in many places, each using its own hand-typed key string and its own fallback value. This includes the dump folder, check period, auto-check, the certificate check flag, the last chosen operation, registry requisites and request code, operation visibility, and the Rutoken default PIN. A typo or a mismatched default in any one place silently loses or changes a setting. I want every such value to have one named definition with its default in one place, and existing users' stored settings must keep working.

Today every caller calls `openAppSettings()` and passes a key string. The frame constructor reads "Zapret/SaveDir", falling back to a local `proposedDumpFolder()`, which returns the documents folder if it exists and the home folder otherwise. It also reads "Zapret/CheckPeriod" with a default of 12:00, "Zapret/AutoCheck" with false and "certCheck" with true. The destructor writes those values back, plus "lastItem". The same "Zapret/..." strings appear again in the requisites loader, the requisites dialog and the request-code handlers. `RutokenAdmin` keeps its own static key and default PIN. The operation visibility keys have their own logic: when the list is filled, a missing value counts as -1, gets written as 1, and then 0 hides the row. `fillSettingsWidget`, however, reads the same key with no default and calls `toBool()`. So the two places only agree if the list happened to be filled first.

That scattering is the cause. Keys and defaults are duplicated, and nothing ties the reader to the writer. My plan is to add a small typed wrapper, `UiStateSettings`, with an enum `UiState` of named entries. `value()` supplies each entry's default, and `setValue()` writes it. Visibility is keyed by the operation's `visibilityKey` rather than by enum, so it gets its own pair, `operationShown` and `setOperationShown`. Then the "missing means shown" rule lives in one spot, and the checkbox page and the list can no longer disagree. I could just add string constants to the existing helper, but that leaves defaults at every call site, and the defaults are where the real divergence is.

Compatibility is the main constraint. The wrapper has to use the same backing store as `openAppSettings()`, and each enum entry must map to exactly the old key string: "Zapret/SaveDir", "Zapret/CheckPeriod", "Zapret/AutoCheck", "certCheck", "lastItem", "Zapret/Code", the four requisites keys and "Tokens/RutokenDefaultPin". The defaults must also carry over unchanged, and the dump-folder fallback has to move into the wrapper, so this file no longer needs `QStandardPaths` or `QFileInfo`. Visibility values stay stored as 1 and 0, so existing files still read correctly. I still need to decide whether `operationShown` should persist the 1 for a missing key the way the old code did, or only return true.

Beyond this file, I have to update the operation list code, the registry request handlers, `ZapretRequisites::load`, `RequisitesDialog::save` and `RutokenAdmin`. Its header probably still declares `DefaultPinKey` and `DefaultPin`, and those need to go once nothing else uses them. I should search for any other users first. Any remaining `openAppSettings()` callers outside these should be checked for overlapping keys.

A test should pin down three things. Each entry's default on an empty store: the folder fallback, 12:00, false, true, and an empty `lastItem` leading to "CheckCert". A round trip through `setValue` and `value` for each type, including a `QTime`. And a store written under the old literal keys being read back identically. For visibility, the test should cover an absent key reading as shown, a stored 0 reading as hidden, and `setOperationShown(false)` followed by `operationShown` returning false.